The report output code carries its own private helpers for quoting CSV fields and for writing a whole text file through the replace-file mechanism. Other parts of the program that also need to produce RFC 4180 CSV lines or write a text file in full cannot reach these helpers. They would have to copy them, and the copies could drift apart. The CSV quoting rules and the whole-file write should each live in one shared place that any code can use. The HTML and CSV report output must stay exactly as it is today.

Today the report output file defines three helpers in its own anonymous scope. `csvField` wraps a field in double quotes when it contains a comma, a quote, CR or LF, and doubles any quotes inside. `appendCsvLine` joins the fields with commas, ends the line with CR LF and appends it to a caller's string. `writeText` opens a binary, truncating `std::ofstream` on the temporary path that `replaceFile` hands over. It writes the text, closes the stream and reports success from the stream state. All of this is generic, yet nothing outside this file can use it.

I'll move the CSV formatting next to `splitCsvLine` in the shared csv utility, so reading and writing CSV live side by side. The public entry will be `csvLine`. It returns one complete line rather than appending to an out-parameter, which makes it easier to call from elsewhere. `csvField` stays an internal detail in an anonymous namespace. The file writer goes beside `replaceFile` as `writeTextFile`, with a declaration and a short comment in that header, and the `<fstream>` include moves with it. The report file then drops `<fstream>`, includes the csv header, builds its CSV with `out += csvLine(...)` and routes `writeHtml` and `writeCsv` through `writeTextFile`. The bodies move unchanged, so quoting, the CR LF terminator and the temp-file behaviour are all preserved.

Tests should pin down the behaviour of `csvLine`. A plain field must pass through untouched. A field with a comma, a quote, a CR or an LF must be quoted, with its inner quotes doubled. An empty field list should give just CR LF. Each line must end in CR LF. It would also help to check that a line written by `csvLine` reads back through `splitCsvLine` unchanged, with one caveat: the comment on `splitCsvLine` says a trailing CR or LF is ignored, so a final field ending in a line break may not read back identically. `writeTextFile` should be checked to create and overwrite a file with exactly the given bytes.